The query server works out the history's data folder with its own rules instead of the kit's shared lookup. It also quietly falls back to a path relative to the working folder when `HOME` is unset. It should use the same folder as the rest of the kit and stop with a clear message when no folder can be found.

Today `main` calls `data_folder_from_environment`, which returns `DWB_DATA_DIR` unchanged (even when it is empty) or appends "Library/Application Support/com.larkspin.dwellbook.mac" to `HOME`. When `HOME` is unset, that becomes a path relative to the working folder. This is a second copy of a rule the kit should own, and it can never fail, so a broken environment goes unnoticed. I'll have `main` call the kit's `default_data_dir()` instead. That call returns either a folder or an error. On error, `main` prints "dwb-mcp: " plus the error to stderr and returns 1, so `dwbkit::init` never runs.

Once the mcp copies of `data_folder` and `data_folder_from_environment` are gone, the local `environment()` helper is left with one caller, which reads `TZ`. I'll read `TZ` inline with `getenv` and drop the helper. The header then covers only time and zone, so the `<filesystem>` include goes and the top comment needs rewording. Any tests of the old `data_folder` have to be removed or moved to the kit's lookup. A test should check that the server exits non-zero with a message when no folder resolves. The exact cases that fail are probably defined by `default_data_dir` and still need a look.